The service installer's own free functions and private helpers use PascalCase, which makes them look just like the Windows API calls and the `ServiceControl` methods that copy those calls. Reading the code, it is hard to tell which names are ours and which mirror Win32.

Our own functions should use snake_case. That covers the backend factory and the installer entry point that `main` calls. The interface methods should keep their Win32-style names so they still line up with the system calls.

Behaviour must not change on either platform backend, and the project must still build and link everywhere.

Right now the Win32 backend has three file-local helpers in an anonymous namespace: `ToHandle`, `FromHandle` and `CopyStatus`. `ToHandle` and `FromHandle` turn an `SC_HANDLE` into our opaque `ScHandle` and back, going through `std::uintptr_t`. `CopyStatus` copies a `SERVICE_STATUS` field by field into our `ServiceStatus`. The file also defines the public factory `MakeSystemServiceControl`, which returns a `Win32ServiceControl`. All of these are PascalCase. So are the overrides `OpenSCManagerA`, `CreateServiceA`, `ControlService` and the rest, which forward to the global `::` versions. A helper call like `ToHandle(::OpenSCManagerA(...))` reads as if it were one more system call.

The overrides are PascalCase for a reason. They copy the Win32 names and even the Hungarian parameter names (`dwDesiredAccess`, `hSCManager`, `lpServiceStatus`). That one-to-one match is what makes the abstraction easy to check against the documentation. So I keep the interface and all its overrides as they are, including `Sleep`.

The only names I change are the ones that are purely ours. The helpers become `to_handle`, `from_handle` and `copy_status`. The factory becomes `make_system_service_control`. Once this is done, any snake_case name in the file is visibly project code and any PascalCase name is visibly a Win32 mirror. Renaming the interface to snake_case was the other option, but it would break that match and touch much more code for no gain in clarity.

The helpers have internal linkage, so renaming them only affects this file. Every call site is in the bodies of the overrides, and I need to catch each one. The factory is different. It is declared in the `ServiceControl` header and defined once per backend: here, and in the fallback backend that returns an `UnavailableServiceControl`. The header, both definitions and the call in `main` must all change together. If one of the definitions is missed, the build still compiles but fails to link on that platform only, which is easy to overlook when building on one OS.

For consistency, the other project-owned names move in the same pass. The entry point `RunIodriverSetup` becomes `run_iodriver_setup`; its definition and any tests that call it still need a look. The fallback backend's private `Fail` template becomes `fail_with`. The fake used by the tests has `Fail`, `NewHandle`, `Manager` and `Service` helpers, which become `fail_with`, `new_handle`, `manager_entry` and `service_entry`. Those longer names also keep the helpers from being read as one more interface method.

Nothing here changes behaviour. The handle casts, the status copy, the `!= FALSE` conversions and the fixed arguments passed to `::CreateServiceA` and `::StartServiceA` all stay the same. So the existing tests against the fake should pass unchanged once their helper names are updated, and those tests are the real check. The cross-platform link is the one point worth guarding. A build of each backend, or at least a test that calls `make_system_service_control` and gets a non-null result, should pin the new factory name against the header declaration.